The GFX RAM read and write tests ask the graphics adapter for a block of the requested size even when the processor can reach only part of the card's memory, as on a card with resizable BAR turned off. The request then probably fails or cannot be walked, and the user is not told why. The test should instead walk the largest block the processor can reach and say on one line that the block was reduced and why. When no usable block exists, because the card lacks the free memory or the processor cannot reach any of it, the output should give the reason before the usual failure lines.

Today TGFXBlockSource::Acquire checks that there is a video memory object and then calls GFXRAMAllocate with exactly the MemorySize it was given. It returns nothing, so the walk that follows assumes it got the size it asked for. Nothing compares that size with what the adapter can actually offer. On a card whose CPU-visible window is smaller than the block, the allocation probably fails or yields a block the processor cannot map whole. Either way the user sees only "Error: Could not allocate GFX memory!", or figures for a size that was never walked. The source comment already says that a block that cannot be had is reported at allocation and again when the first pass finds no block 0. That path should stay. What is missing is a reason, and a fallback when the card could in fact serve a smaller block.

I want the sizing decision to be a small pure function, PlanGFXBlock, in its own header GFXBlockPlan.h. It takes the requested size and FVideoMemory->AdapterMemory() and returns the size to allocate plus an optional explanatory line. Keeping it apart from the Direct3D-like wrapper makes the rules testable without a driver. Acquire stays thin: it logs the line through FReporter if there is one, allocates Plan.Size, and returns it. I could have clamped inside GFXRAMAllocate, but then the reported size would be invisible to the walk. So Acquire now returns std::int64_t. That means the TMemoryBlockSource base and every other implementer need updating, and the walk code must report per-pass and summary figures for the returned size rather than the requested one. Those callers still need a careful look.

There are two failure cases that must not turn into a reduction. The first is a block larger than the adapter's free memory, such as 10000 MB on the small-bar fake. The second is an adapter whose reachable window is zero. In both the plan should keep the requested size so the existing failure path runs unchanged. The line should say "does not fit" and name the limiting quantity: free memory in the first case, the processor-reachable amount with the resizable-BAR note in the second. The exact reduced size, 192 MB for a 214 MB window in the fake, is for the plan function to decide. The tests pin only its printed form.

For the output, the reason line must come before "Free texture memory" and before the error, so the user reads the cause first. In the failing case the order is the reason, the allocation error, the free-memory line, the "Running GFX RAM write test..." line, the empty-list exception, a blank line, and "Peak write GFX RAM: -". The exit status stays 0 because the other tests still run.

The tests should pin these things. On the default fake card, gfx-read with size 256 and two passes prints the reduced-block line verbatim, the free memory, then two per-pass lines plus average and peak lines that all state 192.00 MB with well-formed timings, and a real peak value. A table-driven test over "small-bar" with 10000 and "no-window" with 256 should fix the exact reason text and the full line sequence of the failure. The size formatting should be checked too: "9.77 GB", "7.08 GB", and "0 Byte".